The map mode of the sweep window can only vary the three inputs on its two axes, and it always maps the iteration's results. The line sweep already lets a user choose which answer to study, such as the balance, and enter the wall's and air's figures. The map should do the same. Either axis should be able to vary one of the wall's figures instead of an input, and the map should be able to show a chosen answer for a wall the user has entered. Without this, studies that need two wall figures varied together cannot be done as a map.

Today MapPanel builds its two axis boxes from the three input entries only. Shown keeps the two axes, their ranges and the one fixed input's text, and stale() compares against that. The line sweep panel builds its own answer combo box, its wall-and-air toggle and nine figure fields inline, with figure ranges and default texts in the same place. Copying all of that into the map panel would duplicate it. So I am moving it into a shared WallFields widget. It provides createAnswerBox, a constructor that takes object names, and createToggle. SweepPanel then holds a wall_ in place of wallBox_ and figures_, and the map panel uses the same widget with its own "map" object names.

In the map, each axis box gets the figures after the three inputs, so items 3 and on mean figures. An axisColumn helper maps any item to either an input column or a figure column. When a figure is an axis, more than one input stays fixed, so I am adding two extra caption and line-edit pairs (moreCaptions_, more_, moreInputs_) that stay hidden otherwise. axisFigure(side) reports which figure an axis varies, if it varies one. axisItems_ remembers each box's last choice so that setRange can restore or swap ranges. atBalance and describeBalance cover hover text when the answer is the balance. The figures' long names must not widen the box, so its width is limited to what the inputs' names need.

Shown gains the answer, the two extra fixed texts and the nine figure texts. A figure that is varied is stored empty so that its field doesn't make the map stale. Tests should pin down several things. Choosing a figure axis should show the extra fixed inputs. Swapping axes should keep their ranges. Editing a varied figure's field must not mark the map stale. The sweep panel's answer row should keep its object names and behaviour.